Our custom-painted buttons (the account chip, icon buttons, kind cards, nav tiles and range chips) each copy the same code so that Enter or Return presses them and a focus ring shows only when keyboard focus arrives. The copies have drifted: some reset on focus-out and some do not. I want one shared behaviour, so that every such button acts the same and new ones get it for free.

Right now each of these widgets derives straight from QAbstractButton. Each keeps its own m_keyboardFocus, sets it from focusFromKeyboard in focusInEvent, and overrides keyPressEvent to call click() on Return or Enter. IconButton and NavTile also clear the flag in focusOutEvent. AccountChip and KindCard do not. I'll put all of this in one QAbstractButton subclass, PaintedButton, declared next to focusFromKeyboard. It handles the key press and both focus events, calls update() when focus changes, and exposes showsFocusRing() as hasFocus() && m_keyboardFocus. I prefer a base class to a shared event filter because each widget's paintEvent then only needs to ask one question.

Each subclass drops its own copies and its flag, and its base-class calls now go through PaintedButton. NavTile keeps its own keyPressEvent for Up and Down. I still need to check that it hands other keys to PaintedButton rather than to QAbstractButton, or Enter will stop working on nav tiles. The base class has Q_OBJECT, so moc has to run on that header. Tests should check three things: Enter clicks the button, Tab focus shows the ring while a mouse click does not, and losing focus clears the ring.